Loading a PNG of a hundred-odd bytes whose tEXt, zTXt or iTXt chunk has a length field claiming hundreds of megabytes can make the decoder allocate that claimed size. Reading a picture should never cost memory for chunks it does not need, whatever their claimed length.

Today RunDecode caps chunk allocations with png_set_chunk_malloc_max at kMaxChunkBytes (8,000,000). That cap does not hold on reading: a chunk longer than the limit is only a warning, and libpng then allocates whatever length the file claims. So a truncated file with a huge claimed text chunk can still cause a huge allocation before the read fails. The summary reader can route every allocation through a fixed budget, but the decoder also makes the large row and pixel allocations, so a small budget does not suit it. The decoder never uses the text, profile, palette-suggestion or Exif chunks, so I tell libpng with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER to skip tEXt, zTXt, iTXt, iCCP, sPLT and eXIf without reading them.

The list is one byte string of 5-byte entries. sizeof counts the final implicit terminator too, and integer division by 5 drops it, giving exactly six. I still need to confirm that this libpng build supports setting handling for unknown chunks. I also need to check that nothing in the decode path reads iCCP for colour handling, because skipping it would change the output. A test builds truncated grey PNGs whose tEXt, iTXt or zTXt chunk claims a length far beyond the file. It pins down the load and description result codes and checks that peak resident memory barely grows across one load and one description.